Choosing a GL program for a draw reports failure in its own way. The result carries a possibly-null program pointer and a separate error string that callers must remember to check. Other parts of the code base are moving to a single "value or error" return. The pass hook should do the same, so a failed build cannot be mistaken for a usable program and the error always travels with the failure.

Today GlPassHook::Choice bundles a GlProgram pointer that is nullptr on failure, a compiled flag, and a std::string error. GlEffect::Program fills choice.error from Find's error and returns early, otherwise it sets current_ and the pointer. Every caller has to test the pointer and then read the string. Nothing in the type forces that. I'll make the hook return Expected<Choice>, drop the error field, and document that program is never nullptr. GlEffect::Program then returns Error{found.error()} on failure, or Choice{program, compiled} with compiled kept in a local that Find writes to. I'll also drop the <string> include from the hook header and add the expected header. This matches how the dialog toolkit start and the dialog runs are being converted, rather than keeping a bespoke struct.

The declaration in GlEffect's header changes with it. Any other GlPassHook implementation, probably a fixed-function one, and the draw code that calls Program still need a look and must switch to checking the Expected. I'll also move the local index helper I() into a shared state_index header. Tests should pin down that a failing build yields an error carrying Find's message and leaves current_ untouched. They should also check that a cached hit reports compiled false and a first build reports true.